Today the names index for step search is only built right after the list is refilled while step search is already on. When a user turns step search on over a list already on screen, no index is prepared. The first key then reads every name. The index should be built in the background as soon as step search is enabled. The controller must also not be destroyed while any background build is still reading the catalogue.

Right now startStepIndex takes archive, platform and the other filters as arguments, and only ShowFiles calls it, after keepStepBase. A toggle handler on chkStepSearch has no way to know what view, platform and filters the kept rows were read under. So I'll have keepStepBase store those values next to the base SQL, version and table, and make startStepIndex take no arguments. It will read the stored values. The header changes to match, and the constructor connects the toggled signal so that turning it on calls startStepIndex.

A few edge cases follow. If the rows were read before a later catalogue change, building an index is wasted, so I skip it when MainDB->dataVersion() differs from m_stepVersion. A build for the same SQL and version should not be repeated, whether it is finished or still running. A newer build can replace one that is still running, and the old one still reads the catalogue. I can't just drop that future. I'll keep replaced builds in a list, prune the finished ones, and wait for all of them in the destructor, as well as m_stepBuild. A test should toggle step search on over a shown list and check that the index is built for that list's filters. It should also check that destroying the controller with a replaced build still running waits for that build.